The AVI file service only reads AVI files: every file is forced through the AVI demuxer, so MP4, MOV, MKV, WebM, Ogg or MPEG-TS clips fail to open. This is so even though the service already lists their extensions. We want those containers to open and play through the same AVIFile-style calls. Each should report a sensible frame rate and frame count, with positions starting at 0. AVI files, including damaged ones, must keep reading exactly as they do now. Files that are really still images or text must not be taken as clips.

Today AVIFileOpen always passes av_find_input_format("avi") to avformat_open_input. Any non-RIFF file therefore either fails or is misread, while AVIFileExtensions advertises mp4, mov, qt, 3gp and more. Each stream builds a vector of Chunk entries in one of two ways. ChunksFromIndex reads the demuxer's idx1/indx index. If there is none, ChunksFromScan walks the packets, subtracting 8 from pkt->pos to reach the chunk header. FillStreamInfo then fills AVISTREAMINFOA from the AVI stream header and records firstTimestamp. The frame reader start is computed as dwStart minus that first timestamp. All of this assumes AVI chunk numbering.

The cause is that both the position model and the stream info are AVI-specific. Other containers have no chunk timestamps counting frames. Some number pictures by pts, some only by decode order, and some start at odd offsets, as with a TS stream shifted by a large output offset. So I am moving the packet list and the position rule into a shared frame table that FrameReader consumes. The table is built from the DemuxSource, the stream index and a first timestamp. The Chunk struct and DemuxSource leave the reader header, and the reader takes the table plus codec parameters and time base. I am not extending ChunksFromIndex/ChunksFromScan with per-container branches. Keeping the position logic in one table means the reader and the stream info both ask it for PositionCount and Packets, rather than recomputing.

In this file I decide up front whether the file is AVI, by checking the RIFF signature rather than trusting probing. That way a damaged AVI still goes to the AVI demuxer as before, and ReadAviHeaders runs only for AVI. Stream info splits in two. AVI streams keep the header-driven fields, and the OpenDML length fix now reads the last packet's slot instead of the chunk ts. Other streams get frames from 0, with a length equal to the table's position count. Their rate is chosen as follows. When the table counts frame slots, it is the inverse time base. Otherwise it is r_frame_rate if avg_frame_rate agrees within 1%, else the average rate. The rate is reduced to fit 32 bits. The implausible-start rule (over an hour is treated as 0) becomes a small helper feeding the table. The reader start becomes plain dwStart, since the table already accounts for the first timestamp. rcFrame is set for both kinds.

There are edge cases. Demuxers like image2, the *_pipe ones, tty, bin, xbin, adf and idf turn stills or text into pictures, so I reject them. MP4/MOV describe their streams in the header, so I skip avformat_find_stream_info there. Other formats need probing, and a failure refuses the file. If the table cannot be built, GetStream returns the error it reports, AVIERR_NODATA by default. AVIFileInfo should report the demuxer's name as the file type instead of a hard-coded "AVI". The unused progress handler and its global can go, though its declaration in the header and any callers still need a look.

Elsewhere, FrameReader and PictureStore move from int chunk keys to PacketIndex. The frame kind comes from the decoded picture, and the header comment describes positions in table terms.

Tests should check that the existing AVI cases give identical frames. Generated clips should cover MP4 and MKV with an open GOP, VP9 WebM with and without cues, Theora with repeated frames, and a TS with a late start. For each, the positions rule (ordinal, pts or dts), the frame count and the pictures after a seek to a key packet should match stepping from the start.